The "does this file exist?" check is written out twice, once in the app's resource checks and once in resource location, and each copy must behave the same way. I want one shared check that every caller uses. I also want the rules-file check to use the resource root path directly.

Right now the app resources file and the resource-location file each carry a private Exists that calls std::filesystem::exists with a std::error_code. That way a path the program cannot inspect counts as missing and never throws. I'll move that wrapper next to PathText and PathFromText in the file-reading utilities, declare it in their header with a comment stating that rule, and point both files at it. Then their local copies and the system_error includes can go. ResourcesComplete also builds the rules path in a roundabout way: RulesPath probably gives text, which PathFromText turns back into a path. Joining app.resources.root with kRulesPath skips that conversion.

I still need to confirm that RulesPath gave the same location, including when root is empty. In that case root / kRulesPath becomes a relative path. Other callers of RulesPath stay as they are. A test should cover three cases: an existing file gives true, a missing file gives false, and an unreadable path gives false rather than throwing. It should also check that ResourcesComplete is false when the rules file under root is absent.